The main window shows hardware info, FIDO2 certification and U2F certification, plus security key info when that setting is on. Nothing shows what the key itself reports about its transport and PIN state, such as the CTAPHID protocol version, device version, capability flags and the PIN and UV retry counts. I want a "Details" tab that is always present and always comes last, after the security key page when that page is on and after U2F when it is off. The command-line help should mention it, so users can check these values without outside tools.

The window tests currently list pages through four fixed accessors: infoListView, fido2ListView, u2fListView and securityKeyListView. The tab-switching test goes through indexes 1, 2, 0, 3 and 2, and skips any index at or past the tab count, so index 3 simply drops out when the security key page is off. The test for indexes with no page uses -1, 4 and either 99 or 3. That list only works while 3 is past the end in the three-page layout.

A fifth page that is always present breaks these assumptions. Its model position is probably fixed at 4, but its tab position is 3 or 4 depending on the setting. So tab index and page index stop matching. Adding a fifth named accessor to the helper would mean editing it each time a page is added. I would rather have Lists() go through model().Pages() and call a general pageView(page) accessor. That way the helper covers every page, with the seed's four first. The switching test needs a real mapping from tab to view: the three seed lists, the security key list only when fourPages is set, and then pageView(4). The test should check that the tab count equals that list's size instead of skipping indexes it doesn't expect.

There are a few edge cases. Index 3 is now a valid tab in the three-page layout, so it has to leave the invalid list. The first index past the end becomes 5 or 4, and -1 and 99 stay. The switching sequence should end on the last tab, 4 or 3, so the Details view is shown alone. The title test should expect "Details" last in both layouts.

The rest of the work is outside this test. The simulator needs configurable INIT trailer fields so the page has values to show. The refresh adds two clientPIN (0x06) requests for the retry counts, so the request-count tests grow from 16 to 18 and from 15 to 17. The help text needs to name the page. A lowercase hex helper is probably needed for the byte fields. The window and model code that builds the tabs still needs a look to confirm that Pages() always holds the Details entry at position 4.